When a page opens a popup that we then cancel, the popup is supposed to load nothing. With a normal opener relationship this breaks. Once the opener page is resumed, its script can still reach into the popup and write content there. Anything that content loads goes through the opener's own network access, so the popup's request interception never sees it, and the "cancelled" popup ends up fetching addresses. Cancelled popups should make no requests at all. The opener must still always be resumed, and the popup must still be closed as it is today.

Right now, when resolve cancels a popup, it sends Runtime.runIfWaitingForDebugger on the release session. In that callback, if the generation still matches, it either closes the popup at once or, when a navigation request is expected, arms a NavigationBackstopMs timer that closes the popup if nothing has happened by then. It then forwards the result to released. The catch is that resuming the opener is what lets the opener's script run. If the popup was opened without noopener, that script holds a handle to it and can write into its document. Those writes load resources in a way that seems to bypass the interception we attach to the popup session. So the corpus test's requestedPopups check can still record addresses for a cancelled popup.

My fix is to make the popup's renderer refuse every load before the opener is allowed to run. On the popup's session I send Network.enable, then Network.setBlockedURLs with the pattern "*". Only in the setBlockedURLs callback do I resume the opener. That gives a strict ordering instead of a race. I'm keeping the existing resume-and-close logic unchanged and wrapping it in a lambda so both paths can call it. When request.noopener is set, the opener has no handle to the popup, so I resume it immediately, as today.

Edge cases come next. If setBlockedURLs returns an error, I log a warning and still resume, because an opener left paused is worse than a popup that might load. If the generation has changed by the time the answer arrives, I don't resume and just pass the error to released. That matches how the existing callback ignores stale generations, though I should check that nothing else is waiting to resume the opener in that case. Network.enable is sent fire-and-forget, and I'm relying on in-order processing within the session. Blocking everything in the popup could also stop the expected navigation that the backstop waits for, which probably just means the backstop closes it as intended.

For testing, the corpus run should show requestedPopups matching the opened count even for pages whose scripts write into a cancelled popup. I'm also adding the program's log output to that assertion's failure message, so a regression shows what the browser side was doing at the time.